The LB_GETTEXTLEN branch in CheckListWindow::Handle casts wParam to INT twice inside one long conditional that runs past the line width and wraps awkwardly. I want it easy to read, with behaviour unchanged: the item's text length, or LB_ERR for a bad index.

Today the LB_GETTEXTLEN case checks model_.IsValidIndex on static_cast<INT>(wParam) and, if it is valid, returns the size of ItemText for the same cast value as an LRESULT. Otherwise it returns LB_ERR. The logic is fine. The problem is that the cast is written out twice and the ternary overflows onto a second line. The same tidy-up is going on elsewhere, such as a long path expression being rewrapped and a repeated SetWindowPos call being pulled into a helper. So this is formatting, not a fix.

I will convert wParam once into a local index and use it for both the check and the lookup. A local declaration inside a case label needs its own scope, so the case gets a braced block. Otherwise the declaration would sit across the jump to later labels such as LB_GETTEXT and default. I will leave LB_SETCURSEL and LB_GETTEXT as they are. A test should confirm that a valid index returns its text length and that an out-of-range or negative index still returns LB_ERR.